The quelt-devsim tool can act as a simulated device or run test firmware, but it has no scanner mode. Invoking it with scanner arguments should run a scanner and return that mode's exit status, not fall through to normal device simulation.

Right now main sets the application name and then checks TestFirmwareOptions::requested on the app arguments. If that matches, it returns runTestFirmware; otherwise it goes on to parse SimulatorOptions and run the device simulator. A scanner mode needs its own early exit of the same kind, because its arguments probably would not parse as simulator options and would produce an error. I'm adding a scannerRequested/runScanner pair in a ScannerMain header. That keeps main a thin dispatcher, as the test-firmware path already does, and avoids stuffing scanner logic into SimulatorOptions.

The scanner check goes after the test-firmware check, so if both sets of arguments somehow appear, test firmware still wins. I need to confirm the scanner detection doesn't falsely match ordinary simulator flags. The new source has to be added to the build. Tests should pin down three things: scanner arguments route to runScanner and its return code comes back out of main, test-firmware arguments still take precedence, and ordinary arguments still reach the simulator.